While a sound plays, timers in the program keep firing, so timed logic runs in the middle of playback. Typed keys already wait until the sound ends. Timers should wait too: nothing timed should happen until the sound has ended, and then it should happen promptly, once.

Today the context wires a plain QtTimerFactory and QtSoundPlayer straight into AppContext. The SoundPlayer contract says keys and clicks wait during playToEnd, but timers and painting go on. A timer can therefore fire mid-sound and change state while the caller is still blocked in playToEnd. I want the whole program to hold still around each play. The player and the timers need to share one hold. I'd rather not bake this into QtSoundPlayer, and I don't want each timer user to check it. So I keep the real Qt objects as members, qtTimers_ and qtSound_, and hand AppContext wrappers that share a PlaybackHold. Member order matters: hold_ and the Qt objects must be declared before the wrappers that reference them. The SoundPlayer comment needs updating to say events run meanwhile and the context's player does the holding.

A test against the real player should pin down three things. It plays an 800 ms tone with a 100 ms timer and injects a key 300 ms in. Nothing should be logged before playToEnd returns. Afterwards the key should come first, then the tick. The first tick should follow the end closely, so a stack of missed intervals must collapse into one catch-up tick, with at most one more on the timer's own beat.